Every photo's log lines pass through the photo status trace, which checks each one against a few fixed texts: the request line, "Cached", the missing-position line and the plug-in's error prefix. Today each check measures those literal texts again at run time. The checks should cost only a length test and a compare, with exactly the same lines classified the same way.

CPhotoTrace::AddLine classifies each line. `StartsWith` takes a `const wchar_t*` and calls `rfind(pszHead, 0)`, so every call first has to find the length of the null-terminated head. The `L"Cached"` equality and the `L"Missing gps location"` check measure their literals on each line in the same way. I'll make the heads `constexpr std::wstring_view` constants so their lengths are fixed when compiled. `StartsWith` then takes a view and does an explicit size check followed by `compare(0, size, head)`. I keep the explicit compare, not a library `starts_with`, so it matches the check I'm writing for `kRequestLineHead` in the host session's `WriteLogLine`. Both places should use one idiom.

Edge cases: a line shorter than the head must return false. The size test handles that before the compare. "Cached" stays an exact match, not a prefix. Tests should pin down that exact "Cached" sets the cached flag but "Cached x" does not, and that a line beginning "Missing gps location" sets no-position. A "QueryServer: " line must still start a fresh attempt, and a truncated head such as "Query" must not match anything.